When a JPEG is progressive (multi-scan) but has lost most of its data, the picture loader still takes memory for the full-size pixel buffer before it finds out the file is bad. If memory then runs out, a C++ exception escapes the decoder instead of an ordinary failure. Truncated progressive files should fail before the pixel memory is taken. Running out of memory in any picture decoder should come back as a failure message, never as a thrown exception.

Today decode_jpeg reads the header, checks the size against the limits, and then calls picture_of_size. That assigns width times height ARGB words. Only after that does jpeg_session_decode call jpeg_start_decompress. For a multi-scan picture, libjpeg reads the whole file during start_decompress into its own coefficient buffers, and those are already bounded by max_memory. So a progressive file with its data missing makes us take the big pixel buffer first and fail afterwards. I split the session call into jpeg_session_start and jpeg_session_read. That lets decode_jpeg start the decompression before picture_of_size and allocate only once start has succeeded. The read step needs the CMYK choice made in start, so the session keeps it.

The vector assign can still throw std::bad_alloc or std::length_error. I move the body into an anonymous-namespace decode_jpeg_body and wrap it with without_exceptions, which turns those into the NOT_ENOUGH_MEMORY failure. BMP and GIF get the same wrapper. Tests should pin two things. A truncated progressive JPEG should give a jpeg_error failure without the pixel buffer being taken. A forced allocation failure should return the memory message rather than throw.